The absence grid shows each day as a short text, but a planner cannot type that text back into a cell to change the day. Today absences have to be set through the detailed editor. I want a cell to accept the same short form the grid displays, such as "CP", "RTT M / MAL AM" or "REC 1.30". Typing should be case- and space-tolerant. A comment already on a kept part of the day should be preserved. Bad input should be refused with an error message and should never be half-applied. That error covers unknown codes, conflicting parts and hours that are out of range.

The grid already renders a day through TexteCourtJour, and TexteJourAbsences gives the longer wording, for example "CP journée" or "RTT matin - pont". Nothing turns a typed short text back into a JourAbsences. I am adding a parser, LireTexteCourtJour, which takes the text, the current day, the list of TypeAbsence and an error string, and returns an optional. The current day matters because the short form carries no comments. When the result keeps a code on the same part as before, the old COMMENTAIRE has to follow it. Otherwise editing the cell would quietly drop a note.

I am writing a parser that accepts exactly what the grid shows. A looser free-text reader might accept forms the display never produces. The syntax is entries separated by "/", each a code optionally followed by one part token (M, AM, J) or by an hours value for types like REC. Input is trimmed and matched case-insensitively. An empty text means no absences. The hours value is read as H.MM. Minutes above 59 are refused, and so is anything above 24.00. For rules between entries I will probably lean on the existing ErreurJour rather than duplicating them. A whole day mixed with a half-day, the same half-day used twice, two parts on one code, and an unknown code must all yield nullopt with a non-empty message.

The test should pin down the round trip. For each accepted input, the TexteJourAbsences wording is checked and ErreurJour must be empty. Re-parsing TexteCourtJour of the result must give a day with memesAbsences equal to it. The grid-side wiring that calls the parser on edit still needs a look separately.